The test suites for screen, input and pacing have grown cases that repeat what other cases already pin down. They are longer to read and maintain than they need to be. I want each table trimmed to one case per distinct behaviour, keeping every behaviour covered.

In the input test, a table of window sizes and press points checks where each press lands on the play field. Two rows repeat what other rows already show. The centre of the 1536 by 1152 window mapping to 0, 37.5 follows from the two corner rows of that window, since the mapping is linear. The 1920 by 1080 row already checks a mid-height press landing at 37.5. The full-screen press at 640, 1020 sits in the bottom bar and maps to 0, 0. The press at 640, 5 in the top bar, mapping to 0, 75, already shows that a press in a bar lands on the nearest field edge.

I drop both rows and leave the rest of the table and the loop as they are. The remaining rows still cover a scaled window's corners, the letterboxed corners including the off-by-one at 1279, 991, the top bar, and the pillarboxed wide screen. The camera, monitor and pacer tests get the same treatment at the same time, so all the suites stay consistent with each other.